Scripts that use Delphi features the engine doesn't support fail with confusing parse errors. This affects inline assembler, generic types, interfaces, record and class helpers, operator overloading and variant records: the parser trips over some later token instead of naming the construct. Each of these should be rejected with a plain message saying that feature isn't supported. Separately, `threadvar` and `resourcestring` sections appear in ordinary Delphi code and should simply be accepted, as normal variables and constants. A script only ever runs on one thread, and resource strings are just strings here.

Today the declaration loop only recognises const, type, var, routines and labels. Anything else ends the declaration part, and the parser goes on to expect a body or `end`. A `threadvar` or `resourcestring` section therefore probably fails as an unexpected token at the point where `begin` is wanted. The same goes for unsupported type syntax. After a type name in a type declaration, `expect(Tok::Eq)` rejects a `<`. Inside a record, `case` reaches `expect(Tok::End_)`. The word `helper` after `record` is likely taken for a field name. In every one of these the message describes a token, not the real cause, so users can't tell whether they made a typo or hit a missing feature.

For threadvar and resourcestring I'll reuse the existing `varSection` and `constSection`. The script runs on one thread, so a thread variable is just a variable, and a resource string is a string constant. That needs no new semantics.

For the unsupported constructs I'd rather fail at the earliest point that identifies them than try to half-parse them. Each check goes where the construct is unambiguous:
- `<` right after the name in a type declaration, and after a named type reference such as `TList<Integer>`.
- `interface` or `dispinterface` at the start of a type.
- `helper` right after `record` or `class`.
- `class operator` among record fields and class members.
- `case` where a record's field list stops.
- `asm` where a required body would start.

The edge cases are identifiers that look like keywords. THREADVAR, RESOURCESTRING, HELPER and INTERFACE are matched with `atIdent`, and OPERATOR by the key of the following identifier token, so they are ordinary identifiers to this lexer. For the two section words I'll also require that the next token is an identifier. That keeps a statement such as `threadvar := 1` from being read as a section. `class operator` likewise needs OPERATOR as the following identifier, so `class var` and class methods still take their existing paths. The asm check only fires when `bodyRequired` is set, since that is the case where `compound()` would otherwise be tried.

This parser change goes with wider work elsewhere: script classes can now derive from stateful host classes, and class references can name host classes. Those parts are separate and don't affect these checks. Tests should cover several things. Each unsupported construct should produce its specific message. A `threadvar` section should declare usable variables, and a `resourcestring` section should declare constants. A variable named `threadvar`, or a field named `helper` in an ordinary record, should keep parsing as before. Non-generic type declarations and `String[20]` should be unaffected.